Pressing an Alt or Meta shortcut while a cell editor is open, or while the grid has focus, types a character into the cell. Alt+D, for example, puts a "d" in a frequency field. These keys belong to the menu bar and the desktop. They should never change a cell's contents.

Right now CHaldenView::PreTranslateMessage looks only at Return and Enter on key presses. Every other key passes through to the focused widget. The grid's keyPressEvent already treats Ctrl combinations as command keys and ignores them, but Alt and Meta are not covered. So a QLineEdit or combo editor inside a cell inserts the key's text, and so does the grid itself. I widen the grid's command check to include AltModifier and MetaModifier. In PreTranslateMessage, when editors exist (m_bEditorsCreated), I swallow any Alt or Meta key press whose target is one of CellEditors() or sits inside one. I filter there rather than subclassing every editor type. Scoping the filter to editors leaves menu shortcuts elsewhere untouched. Alt+Shift also falls under the mask. The grid test should send Alt+D, Alt+5, Meta+E and Alt+Shift+F and check that no key is logged. The view test should check that each editor's text is unchanged, the row commits unchanged, and no message box appears.